Archive folder names are built from the card's name, but only the folder separators and control characters are cleaned out of them. On Windows a card name with a colon, asterisk, question mark, quote, angle bracket or bar gives a folder that cannot be created, so the archive fails. The rule for what a file name may hold should be one rule for the whole program and should follow the system it runs on. Also, the archive and the export command each carry their own copy of the private work-folder code; there should be one.

Today `ArchiveFolderName` replaces '/', '\\', bytes below 0x20 and 0x7F with '_', then turns a leading '.' into '_'. That list suits Linux but not Windows, where ": * ? \" < > |" are also illegal. The save-name code elsewhere has its own, similar byte rule. I am putting one system-dependent predicate, `ForbiddenInFileName`, in the file support layer. The POSIX build forbids '/', control bytes and 0x7F. The Win32 build adds the backslash and the reserved punctuation, but only for bytes below 0x80, so UTF-8 card names keep their letters. The archive folder always drops a backslash, even on Linux, where the shared rule keeps it. So I keep an explicit '\\' check beside the call. The leading-dot fix stays as it is. `Name[0]` is always safe, because an empty card name becomes "ZorSD".

This file also holds `TPrivateWorkFolder`. It makes a "zorsd-archive." folder under `fs::temp_directory_path` and removes it with `remove_all` on destruction. The export command has a near copy, `TWorkFolder`, which reads TMPDIR by hand. Rather than keep two copies, I use one shared `TTemporaryFolder`, built from `SystemTemporaryParent()` and the same prefix. `ArchiveCard` checks `Work.Path().empty()` to report "нет рабочей папки". So the shared class must still leave the path empty when it cannot create the folder, and must still remove the folder when it goes out of scope.

The save-name test should change too. Instead of only checking for '/', it should check each byte against the predicate. On Windows it should expect the reserved characters to become underscores, and on Linux it should expect them to be kept. For the archive, I want a test that a backslash is always replaced and that ":*?" become '_' only on Windows.